In the Rotary edition, the feed-to-sensor editor shows the shaft direction the wrong way round. Its "Counter Clockwise (CCW)" choice stores Data 1. The Home editor, the move editor and the sentence in the program grid all treat 1 as clockwise. A user who picks CCW there gets a line that the grid describes as CW, and the shaft turns the other way.

Homing a shaft should also be limited to 720 deg/sec. When the limit is exceeded, the refusal should name that limit in the speed unit the user has chosen.

Today FdSensorDialog labels its options with a comment saying option 0 is backward (counter-clockwise) and option 1 forward (clockwise). The code does the opposite for rotary: m_forward gets "Counter Clockwise (CCW)" and m_backward gets "Clockwise (CW)". Forward is what writes Data 1, so on a shaft the visible label contradicts both the comment and every other place that interprets that value. The fix is to swap the two rotary labels so m_forward reads clockwise. The object names and the linear "toward/away from brake" labels stay as they are. The stored values stay the same; only what the user reads changes.

The dialog also converts speeds by dividing by s.SpeedUnit.scale. For the homing check, homingSpeedTooHigh takes a bare scale and compares against 12.1 base units. That works for in/sec and mm/sec but has no notion of a shaft. I want those helpers to take the Settings and go through shownSpeed and baseSpeed. Then the edition and unit decide both the limit and the message: 12.1 in/sec for linear, 720 deg/sec for rotary. The message should use the limit as shown in the chosen unit. The callers of homingSpeedTooHigh, checkMove and moveTargetCounts have to move to the Settings-taking forms, and the HomeDialog refusal probably needs to use the new message.

I don't want to fix one dialog and rely on hand inspection. The real requirement is that three editors and GetLineDescription agree. So the editor test sets up a Rotary edition with the first distance and speed units and runs both directions through FdSensorDialog, HomeDialog and FeedDialog in incremental "move" mode. The test must pick between forwardOption and backwardOption by the button's visible text, not by which of the two it is. Picking by role would pass even with the labels swapped, because the label is the thing being checked. For each dialog it checks the stored value: Data 1 or 0, Setting "1" or "0", and a signed distance for the move. It then checks that the grid sentence says CW or CCW to match.

Matching the sentence has one snag: "CCW" contains "CW". The helper must test for CCW first, and if it finds neither, it should return the whole sentence so a failure is readable. For the move I use a 90 entry in the distance row, and the test pins the stored ±1024 for it. The sign is what carries direction, so both signs need checking.

Last, the test pins the homing limit through the real HomeDialog. 5000 deg/sec must be refused with exactly "Speed cannot be greater than 720 deg/sec". Exactly 720 must be accepted with no message and stored as 720. That covers the boundary on the inclusive side. The logic tests elsewhere can cover rad/sec and deg/min.